The helper that waits for a modal dialog and hands it to a callback lives privately inside this test file. Other tests that drive screens need the same behaviour. It should be shared test support, so each suite stops keeping its own copy.

Right now this test file defines `WhenModalShows` in its anonymous namespace. It creates a `QTimer` owned by the given object and polls every 10 ms. The first time `QApplication::activeModalWidget()` returns a widget, it stops the timer and passes the widget to the handler, which is expected to close it. This is plumbing for driving screens from tests, not logic tied to this suite. Other tests that open modal dialogs will want it, and copying it around invites small differences between the copies. So I'm moving it into a shared test-support header, `tests/support/ScreenDriving.h`, next to `DocumentSink.h`. I'm deleting the local copy rather than keeping a wrapper around the shared one.

The call sites keep using the same name, so the shared version has to keep the same signature and polling behaviour. The timer stays owned by `owner`, and it keeps stopping before the handler runs so the handler fires only once. Once the local definition is gone, the `QTimer` and `<functional>` includes here may no longer be needed, and that's worth a look. The existing tests that go through modals should pass unchanged. That they still do is the check that the move didn't change behaviour.